A notes database is configured today by assigning its public fields after it is built: the user name, the clock, the in-use marks, and even the open file and its password. Its read-only, busy and file state can also be read and overwritten from anywhere. This means a database can change its user halfway through its life, and callers can put it into states it never reached by opening. I want everything a database needs for its whole life handed to it when it is created. Its open state should only be readable from outside, with the existing server and file tests behaving exactly as before.

Right now the server-notes fixture builds `m_notes` from just the host and the engine. `SetUp` then assigns `m_notes.userName = "alice"` after the base fixture's `SetUp` has run. The other tests follow the same pattern: the import and export test builds a file database and writes `userName = "carol"` into it. The empty-database test points `file.clock` at a local `Clock`. The read-only role test checks `reader.readOnly` as a plain field, and the import passes `file.databaseFile` straight through.

The root problem is that the database's identity and its open state are public data members. Nothing prevents the user name or clock from changing between writes. Nothing prevents a caller from writing `databaseFile` or `connectString` to simulate an open. Every in-use mark and write is stamped with the user name and the clock, so they should be fixed when the object is built. Read-only, busy and the file name should be outcomes of opening, not switches the caller flips.

I'm moving the user name, configured password, clock, marks and table name into a settings value that the constructor takes. The open state becomes accessors: `isReadOnly()`, `isBusy()`, `fileName()`, and the file and connect pair that an open produces. I'm not adding setters. They would keep the same mutability behind a function name. Some tests genuinely need to share an open with a second database, for example bob reading alice's file. For those, an explicit way to adopt another database's opened file and password is cleaner than copying two fields by hand. In these tests a small `notesFor(name, clock)` helper, probably living in the shared test support, keeps construction to one line.

Declaration order now matters. `m_notes` is initialised in the fixture's member list with `notesFor("alice")`, so that helper must not depend on members declared after `m_notes`. Setting the name before the base `SetUp` should be harmless as long as construction itself touches no database. In the empty-database test, `fileClock` has to be declared before `file`, because its address now goes into the constructor. Dropping the `SetUp` assignment leaves `SetUp` doing only the base call. A null clock or null marks must still mean a clock of the database's own and no marks kept. The settings also say the marks are consulted only while they belong to the open file.

Beyond this file, the other notes test files need the same rewrite, including the in-use mark tests that now share a fixture-owned set of marks. The header needs the new constructor and accessors. Any application code, probably the main window, that assigned these fields has to pass settings instead; that still needs a look. The tests should keep pinning down the same facts. A fresh server database reads the same notes a new file does and isn't read-only. A read-only role opens read-only and still reads its 88 folders. Importing a file by its `fileName()` and exporting it again keeps every value of every note.